The code that finishes locked files, by updating or deleting a worktree file after its server lock is gone, still stats and unlinks files with direct system calls. The rest of checkout now goes through the shared file-system layer, which also decides whether another application holds a file. This part therefore behaves differently from normal checkout and cannot be run against a test file system. Locked-file handling should do all its file access, block fetching and "held by another app" checks through the session's file system, like the rest of checkout.

Today `handle_update_locked_file` and `handle_delete_locked_file` call `lstat` on the joined worktree path, and the delete path calls `unlink` directly. In `check_locked_files`, the `CheckoutBlockAux` is built without a file system, so `file_block_cb` falls back to `lumv_fs_real ()`. `worktree_file_locked_by_app` is called without any file system. Its helpers used to ask a process-wide app-lock test hook, and that hook is being replaced by the file system's `held_by_other`. So a deferred locked file can be judged and touched by different rules than the same file in an ordinary checkout. A fake file system in tests cannot see or control any of it.

I am passing `session->fs` (which `lumv->fs` in the delete handler probably refers to as well) into each of these places rather than adding another global hook. The other checkout code already takes an explicit `LumvFs *` parameter, so threading it through keeps one source of truth. That means I set `aux.fs`, use `lumv_fs_stat` and `lumv_fs_unlink` in the two handlers, and give `worktree_file_locked_by_app` the fs as its first argument. Its declaration and any other callers have to change to match.

There are a few edge cases. Both handlers still read `errno` after a failed stat to tell ENOENT from real errors, so `lumv_fs_stat` must set `errno` the way `lstat` did. I also need to confirm that `lumv_fs_stat` does not follow symlinks. Otherwise, in the delete handler, the `S_ISREG` check together with the `old_mtime` comparison could match a symlink's target and unlink the link. `LumvStat` must also expose `st_mode` and `st_mtime` with the same meaning. Tests should use a fake file system and check three things. A locked file is deleted only when it is still a regular file with the recorded mtime. A missing file is a silent no-op. A file the fs reports as held by another application is skipped and kept for a later pass.